The AVM1 builtins tests, like several other source and test files in the project, do not follow the repository's formatter style. Assembler chains and Eval lambdas run far past the column limit. Small Case structs are crammed onto one line. Table-driven test vectors pack several entries per row with uneven continuation indents. This makes the tests hard to scan, and it means any later edit that runs the formatter produces large, noisy diffs. The file should be brought into the formatter's canonical layout without any change in behaviour, so that future changes only touch what they mean to touch.

The builtins tests check array, string, number, math and AddProperty behaviour. They are written in a compact hand-made style. ActionAssembler chains such as the one that builds `arr` with InitArray, StackSwap and SetVariable sit on one very long line. Every local `struct Case` except the one in ArrayMethods is declared on a single line. Most case tables start on a fresh line after `std::vector<Case>{`, and the string, global-function and Math tables put two to four entries per row. In Version5StringsUseTheCodePage the continuation rows are indented one column short of the first entry. None of this matches what the formatter produces, which is why running it over the file rewrites most of it.

My goal is a pure reformat. I want the output to be exactly what the formatter emits, not a hand-tuned variant of it. Otherwise the next person who runs the formatter undoes my choices and the churn comes back. The related files are getting the same treatment: the enum and switch in the opcode family classifier, and the movie clip and functions tests. So I'll keep the rules consistent across the set and not invent a local style here. The rules I see are these. A chain that doesn't fit gets one `.Action(...)`/`.Push(...)` per line with a 4-space continuation indent. Struct members go one per line. Braced initializer lists that don't fit get one element per line, aligned after the opening brace.

A few spots need care. When an `EXPECT_EQ(Eval([](A& a) {...}), "3")` call doesn't fit, the lambda body breaks out. The expected string then goes on its own line, aligned with `Eval`. In the Number and Boolean toString checks, the single chain inside the lambda fits on one line only if the whole `Eval(...)` argument moves to a new line after `EXPECT_EQ(`. Trailing comments in the sort case table must stay attached to their entries. That includes the CASEINSENSITIVE | DESCENDING note and the RETURNINDEXEDARRAY note explaining that arr is B,b,100,20,3, even though the lines get long. The UTF-8 literals in StringCaseFollowsUnicode must pass through unchanged. So must the escaped code-page bytes like `"\x80\xE9\x9A!"`, because any byte change there would silently change what the test checks.

An alternative would be to turn formatting off around the tables, since dense rows arguably read well. I'm rejecting that. The one-entry-per-line form makes adding or removing a case a one-line change. And scattering formatter-off regions across tests only invites drift.

Nothing outside formatting should move. Every case keeps its method name, argument list, expected result and, for arrays, the expected `after` state, in the same order. The same holds for the parseInt/parseFloat/escape/Number/String/Boolean cases and the Math cases. `Run(setup)` still runs before each array and sort case. Probably the build files and the formatter config itself need no edit, but the config deserves a quick look. It has to already encode the column limit and the case-label style seen in the switch rewrite, or these results won't be reproducible.

For verification, no new test is appropriate, since behaviour is unchanged. What should hold is that the existing BuiltinsTest cases compile and pass exactly as before. Running the formatter again over the file should be a no-op. I'll also check that the count of entries in each table is unchanged, since collapsing or splitting rows by hand is where a case could accidentally be dropped.